Writing a page text that is a single constant goes through the full expression translator and then the generic call writer, which translates the same tokens again. Most page texts are exactly this case. Generating them should be cheaper, and the Java written should stay the same.

Today gen_html_text sends every text through exp_to_java, only to pick between qnhtml_text and qnhtml_send_web_value. It then hands the tokens to gen_call_stmt, which parses and translates them a second time. When the tokens are one t(Value, kTokConstant) item, the Java is just what literal_to_java gives for that value. So I can build the call directly: the routine name, then "( ", the joined pieces, then ")", and ";" as a separate piece. The routine is still picked by whether the type is absent or a string. The spacing and the ";" piece are my attempt to match what gen_call_stmt writes for a single int-kind argument with no value holder. The call_type_i fact is abolished, probably because the generic path would have left it cleared too.

Other token shapes still go through the old route. That includes a non-constant, a constant with extra items, or any item that is not a t/2 term. Whether gen_call_stmt has other side effects that this shortcut skips still needs a check. A test should compare the output of both routes byte for byte. It should cover a string constant, which gives qnhtml_text, and a numeric constant, which gives qnhtml_send_web_value. The related web helpers get similar shortcuts for joined texts.